At a clerk's station whose user may not write the program folder (the operator keeps it to himself), the update check and download break. The version file, the downloaded archive and its signature are all written into the current folder, which is the program folder, and installing fails. Such a station should still fetch the update and check its signature, but change nothing in the program folder or the data version. It should say where the update was left and tell the user how the operator installs it, with `--instala-atualizacao` and the data folder. The operator's command should check the update again before installing it.

Today `Download` works entirely in the current folder, which is the program folder. `RemoveEarlierArchive` deletes `kArchive` and `kSignature` there. `FetchArchive` downloads the archive to `kArchive`, and `HasListedSize` stats it there. `Unpack` verifies the signature and then calls `InstallUpdate(".", kArchive, ...)`. `FetchNewestVersion` also downloads the version file as `kVersionFile` in the same folder. When the station's user cannot write that folder, the first write fails, so a clerk never sees a verified update, and the operator has no way to install one the clerk fetched.

I don't want a clerk to install anything elsewhere. The program folder is deliberately the operator's. If a clerk raised VERSAODBF without the new program in place, every station would be locked out. So I check `os::CanWriteFolder(".")` once in `Download`. If the folder is not writable, the work folder becomes `PendingUpdateFolder()`, which is "ATUALIZACAO" under the data folder made absolute. I create it with mode 0770 and thread that folder through `RemoveEarlierArchive`, `FetchSignature`, `FetchArchive` and `HasListedSize`. I split `Unpack` into `Verified`, which runs for both kinds of station, and the install half. An unverified archive is then refused and deleted before anything is left for the operator. After verification, a non-writing station calls `LeaveForTheOperator`. `FetchSignature` deletes its temporary copy, so that function writes the signature back beside the archive. It shows an alert, then a box that gives the version, the command `./vendarimNNN --instala-atualizacao` and the data folder. The folder is cut into pieces of 70 characters so a long path fits the box. The data version is left alone. The version file goes under XTEMP, the station's temporary prefix.

The operator's side is `InstallPendingUpdate(data_folder, running_version, out)`, which returns 0 or 1 and prints UTF-8 text. The data folder is every clerk's to write, so the signature must be checked again there. A clerk could swap the archive after the drop. Next it reads the version from the archive's entries: `VersionOfEntries` takes the first entry named `kLauncher` plus at least three digits, so "vendarim160" gives "1.60". It refuses anything that is not newer than the running program. It also refuses when the current folder is not writable, which means the command was run by the wrong account. Only after `InstallUpdate` succeeds does it delete older numbered programs and raise VERSAODBF. That keeps the rule that the version rises only when the program is in place.

I raise VERSAODBF in `RaiseStoredVersion`, not in `RaiseDataVersion`, because the operator's command has no screen. It opens UNIDADE as UG in the data folder and waits for the record's lock, since a station may hold it. It writes when the stored value cannot be read, is not a number, or is lower, compared in hundredths, and then closes the areas. An empty UNIDADE is reported as not found. The archive and signature are removed only after the version has risen, so a failure can be retried. The loop over numbered launchers moves into `DeleteOlderPrograms(dir, ...)`, which `RemoveOlderPrograms` now reuses.

Elsewhere, the header needs the declaration, `kInstallOption`, and an invariant describing this case. The program's entry point probably needs the option wired in. Other places that write into the current folder need the same treatment, such as the error log and the CEIS certificate, which can use XTEMP or the data folder.

A test should run the check in an unprivileged child with the program folder set to 0555. It should pin down the alert text and the box lines, including the command and the first 70 characters of the data folder. It should confirm the program folder is unchanged, the data version stays 1.59, and the pending archive and signature match what was published. A replaced drop should be refused with nothing changed.